Several MainTimeline methods carry names that say nothing about their job, such as game, perecluchatel, kkkk, Click, frame2 and showRecord. That makes the timer, tap and loading logic hard to follow and test. They should get descriptive names, with behaviour left exactly as it is.

In this file the timer handler is called game. It returns early unless regim loosely equals rules::kSee, advances gFaza, and hands the entry of vspishki at the new gFaza minus one to perecluchatel. Only a number from 0 to 3 makes perecluchatel show an animal. Neither name tells a reader this. game is the demonstration tick and perecluchatel shows an animal, so I rename them demonstrationTick and showAnimal. Nothing else in the bodies changes, so the strict 0–3 check and the gFaza indexing stay as they are.

This is a rename only, so every caller has to follow in the same change or the build breaks. The tap handler elsewhere also calls perecluchatel, and I rename it at the same time, along with kkkk, frame2 and showRecord. Whatever wires the timer listener to game still needs a look. The existing tests then only need to call the new names. In particular, the ShowingAnAnimal test should keep pinning down that showAnimal returns undefined and starts only the matching tile.